The report chart and the recording statistics disagree about which samples count. The chart decides for itself which lines to leave out and which day a line belongs to, and its rules have drifted from the statistics'. A chart can therefore draw a point that the statistics skipped, or place a line on a different day or record number than the summary beside it. The chart should leave out exactly the samples the statistics leave out, in the same order of reasons. It should also use the statistics' record numbering, range and day count, so the report is consistent.

Right now `StatsAccumulator::addLine` decides inline whether a line's field is a usable sample. It checks field 1 for "HOLD", field 3 for "NO COM", then takes field 3 or, for `StatsField::TemperatureOrArea`, field 4. An empty text, a text starting with an overload marker, or one `parse` rejects are each counted in their own `SkippedSamples` counter. After that it works out the unit from what follows the number, or from field 1, and feeds `addSample` and the above/below limits. The record number and whether it is in range are locals, gone once the line is done.

The report chart needs the same answers and currently guesses them. Its `usable` splits the line itself, compares fields to "HOLD" and "NO COM", checks "OL"/"-OL" itself and calls `recordedValue` rather than the accumulator's `parse`. It also keeps its own `DayCount`, which repeats the day rollover by time of day. Any difference in parsing or overload detection between the two makes the chart and the numbers beside it disagree. That is the bug in kind, even where the current rules happen to match.

Instead of adding a third copy, I am moving the classification into a public static `sampleOf(line, field)` that returns a `Sample`. The `Sample` holds a `SampleKind` (Usable, Hold, NoCom, Empty, Overload, NotNumber) plus value, exact key, decimals and unit. `addLine` switches on the kind to bump the right skipped counter and otherwise uses the sample's fields, so the statistics behave as before. The chart's `usable` calls `sampleOf` after `RecordingFile::hasLayout` and gives NaN for anything not Usable. A cruder helper that only returns an optional value would not serve `addLine`, which needs the key, decimals and unit too, so one function has to carry all of it. The check order stays hold, no-com, empty, overload, not-number, so a held line with garbage in it is still counted as held. The new version reads field 1, the value text and the chosen field's text up front even for lines it then rejects, which costs nothing but views. `unit` is a view into the line, so a caller must not keep it past the line's lifetime.

For the rest of the chart's bookkeeping I am exposing `record()`, `inRange()` and `day()` for the line added last. Then a reader making the same pass can feed each line to the accumulator and ask it, and `DayCount` can go. Both members are reset at the top of `addLine`, before the heading check, so the heading line reports record 0 and not in range. A line past the range still gets its record number with `inRange` false. The header comment should say this, and that the day is kept only up to the range's end.

The chart also has to change. Its `usable` now returns a plain double with NaN for left-out samples, so every caller that tested the optional needs a look. The plot reader's fold helpers (`recordsPerPoint`, `MaxFoldedPoints`, `labelIntervalFor`) appear to be moving so the chart can share them. That is probably part of this same effort.

Tests should cover these cases. Per kind: a HOLD line, a NO COM line, an empty field, "OL" and "-OL", and a non-number each yield the matching kind and bump the same counter as before. A usable value in the temperature field takes its unit from the text after the number. `record()` is 0 with `inRange()` false after a heading line. Records past `to` report false. The chart must drop exactly the samples counted in `skipped`.